Today the station takes its released leaves and its work order only from its own settings. Nothing checks that the images about to be flashed are the exact files a signed release names. We want the station to honour a signed release manifest when its settings point to one. While that release is being read, presses should wait. If it is unreadable, unsigned, or for another order, the station should be faulty and say why. Images that differ from the release must refuse the run, and each record should note which release it ran under.

At present StationPolicy treats the settings fault as its only fault, and releases() passes straight through to current.releases(). reread() decides whether to emit faulted() by comparing the new fault's kind, key and value with the old. That comparison cannot cover a second source of faults that changes on its own timing. A release file being re-read or re-signed does not pass through reread() at all. So I am giving the policy a ReleaseWatch member. reread() will point it at releaseManifest and releaseKeys, but only when the settings are usable. Its changed signal will feed a shared releaseRead(). Fault novelty becomes a string key built from whichever fault applies, kept in lastFault. One path then decides "new fault" for both sources, and a repeated read of the same broken release does not raise faulted() again.

The watch has three states. In None the old behaviour stays: settings leaves and the settings order name. In Reading, doorRefusal gives ReleaseReading instead of a fault. In Read, a bad signature or manifest is a fault, and so is an order that differs from a non-empty settings orderName. I do not let the release silently override the settings here. orderName() returns the release's order whenever a release is configured, and StationRun has to use it in its NotReleased refusals. StationRun also checks releaseMismatchOf on the images as hashed into the record, before the run starts. Tests should cover several things: faulted() fires once per distinct fault and again after a different one; Reading refuses presses; a mismatched order faults; and with no release configured, releases() still answers from the settings.